The alternative factor routines (the dam-line lookup and the whole-race score sums) still reach everything through the category window itself, so any change to the window's controls or categorisation tables can affect them. They should depend only on the window's factor state: the EX buffer, the dam-line table and the category models. That way they stay isolated from window changes and can be tested on that state alone.

Right now AlternativeFactors does all its work through a member `w`, probably the window. FlTableValue takes the key from the EX field pedigree[5].breeding_number. It then walks rows 1 through FemaleLineRowCount() of FemaleLineTable and calls FailIndex past kFemaleLineRowBound (150000). ScoreSumB calls ScoreSumOf with the soha model and SohaTotals, and ScoreSumC2 forwards to ScoreSumC. The window's load now fills a FactorFrame it holds as Factors: the horse list, the dam-line table and the models. The frame also becomes non-copyable and loses its virtual destructor, which suggests the window no longer is a frame. So these routines should take the frame by reference and name it `f`. I could leave `w` pointing at the window and write `w.Factors.` everywhere, but that keeps the coupling the split is meant to remove.

The logic stays exactly as it is: same key, same row bound and check, same model member and totals. Only the receiver changes. AlternativeFactors' declaration and constructor need to take a FactorFrame&, and the window probably passes Factors when it builds one. Those call sites still need a look. The tests should build AlternativeFactors from the frame and still pin down three things. FlTableValue picks the last matching row that names a number. A row pushed onto the table is counted. The score sums fill only the buffer record's course type and leave the pace totals alone until ScoreSumC2 runs.